Converting between a code page and UTF-8 breaks down on large texts. Decoding builds a UTF-16 copy of the whole input and then a UTF-8 buffer three times that size, and every length goes through the converter as a 32-bit integer. Encoding first turns the whole UTF-8 text into UTF-16 the same way. Big inputs therefore use several times their size in memory, and past a certain size the lengths overflow. Both directions should handle text of any size in bounded working memory and give exactly the same output as they do for short text.

Today `decodeCodePage` allocates a `std::u16string` of `bytes.size() * 2 + 2` units and calls `ucnv_toUChars` once, casting both sizes to `int32_t`. It then passes the result to `toUtf8`, which allocates `text.size() * 3 + 1` bytes and casts that to `int32_t` for `u_strToUTF8WithSub`. `encodeCodePage` calls `toUtf16` on the whole text, which also uses 32-bit lengths, and then feeds it to `forEachRun`. The result is a whole-text intermediate copy plus an oversized output buffer, and the casts wrap once the input reaches a few hundred megabytes. For ASCII input the `toUtf8` buffer overflows 32 bits first.

I'd rather stream than widen the types. ICU's API takes `int32_t` lengths throughout, so one big call can never be right for arbitrary sizes. I'll pick a piece size, 64 KiB, and add a static_assert that a piece's worst-case converted length stays well inside `INT32_MAX`. For decoding, `ucnv_toUnicode` already keeps state between calls when flush is false. A Big5 lead byte at the end of one piece therefore waits for its trail byte in the next, and I pass flush only when `pieceEnd == end`. The UTF-16 buffer is a fixed `kPiece` units. One source piece can produce more units than that, so I loop while the result is `U_BUFFER_OVERFLOW_ERROR`, resetting `err` each time, and treat any other failure as before.

The output buffer can end between a high and a low surrogate, so per-chunk `u_strToUTF8` would turn a split pair into two replacement characters. I'll write a small appender that converts UTF-16 units to UTF-8 by hand and holds a pending high surrogate until the next unit arrives. An unpaired surrogate, or a high surrogate still pending at the end, becomes U+FFFD, which matches the old substitution. With that in place `toUtf8` has no callers here and goes away; whether anything else used it still needs a look. I'll reserve about one and a half times the input for the output, since a two-byte Big5 character becomes three UTF-8 bytes.

For encoding, each piece of UTF-8 passed to `toUtf16` must not end inside a character, or a split sequence would turn into replacement characters. I step back from `kPiece` over continuation bytes, at most three positions, so a valid four-byte character starting just before the boundary moves whole into the next piece. `forEachRun` and `convertRun` then run per piece on the same converter. The ignorable-run rule, which adds `'?'` when a run produced nothing, stays as it is. I should check that `convertRun` leaves no state behind that would matter between pieces. `toUtf16` keeps its 32-bit lengths, and I'll note in its comment that it is meant only for names and pieces.

The edge cases all sit at piece boundaries. A Big5 character can straddle a boundary. A lead byte can be followed by a byte that cannot trail it, which must give one U+FFFD and keep the byte. A four-byte UTF-8 character can land at each of the offsets before the boundary. A surrogate pair can split across the decode buffer. Shifting the input by a prefix of zero to three bytes moves every character through each alignment.

The test should build texts of a few hundred kilobytes, several pieces long. It should check a Big5 round trip of repeated Chinese names with an empty and a one-byte prefix, and the lead-byte-before-'0' case giving U+FFFD followed by '0'. It should also check a string of emoji under prefixes of zero to three bytes that round-trips through code page 65001, and that encoding the same emoji to code page 950 gives exactly one `'?'` per character.